The helper that lays out a label, number field and unit suffix in a grid row belongs to the print dialogs today, yet it is generic dialog plumbing. Other dialogs need the same row layout, sometimes starting at a column other than the first. It should be a shared widget-level utility that any dialog can reach and place at any grid position.

PaperSizeDialog and PrintSettingsDialog both build their numeric inputs through AddNumberRow, which they pull in from the print module's NumberRow header. The call takes a grid, a row, a label string, a NumberField and a unit text, so it can only fill a row from the left edge. The helper has nothing print-specific about it. Leaving it under print would force unrelated dialogs to depend on the print module, or to copy the code. So I'm moving it into the widgets layer as a shared dialog-parts header, putting it in the widgets namespace next to NumberField and WithId, and giving it an explicit starting column so rows can sit side by side.

In both print dialogs the callers switch to widgets::AddNumberRow with column 0. That should keep their current layout, as long as the moved helper places label, field and unit in the same relative columns as before. I still need to check this. Any other includes of the old NumberRow header need a look too, and the header should probably be deleted along with its build entry. A test should pin down that a row starting at column 0 puts the label's buddy on the field and the unit right after it. It should also check that a nonzero column offsets all three widgets.